When someone presses Record, the recording begins only at the press, so whatever the line played just before is lost. Users want a setting that makes the recorder keep the last few seconds of the chosen line while it is idle, and start each new recording with that audio. The kept part should join the live stream without a gap or a jump. The recorder should warn when it cannot keep audio for a line.

Today the GStreamer graph starts capture from nothing. RunAsync joins any earlier start and then moves the pipeline to PLAYING on its own thread, so the first buffer is whatever the source gives after that. I want a second capture of the same source, a GstPreRoll built from the capture filter's source, that keeps a rolling window while the graph is stopped. On a run that starts from GST_STATE_NULL, I note the system time and put buffer probes on the capture outputs. On the first live buffer, SpliceBeforeStart finds the audio format from the pad caps, sends the kept audio from before startedAt_ downstream, and records its length. That first live buffer and each later one then has its PTS moved later by that length. I prefer this to buffering inside the main pipeline because the main pipeline is not running while the graph is stopped.

Edge cases. SetPreRoll during a run must not swap the buffer while a stream may be reading it, so I only set preRollChanged_ and leave the rebuild for when the stream ends. The probe runs on the streaming thread, so preRollLength_ is atomic. Removing the capture filter, and the destructor, must drop the pre-roll. I need the base MediaControl to return E_NOTIMPL, the engine to warn on failure, and RemoveSplice to take the probes off. The test should check that both the mp3 and the wav are about 5 s longer than the interval, with no silence longer than 0.05 s and the tone kept.